Screen readers reach the main window's status bar but announce no name for it, so a blind user landing there hears nothing of what it reports, such as "Ready". The bar should be named after the text its panels show and stay in step as that text changes.

StatusBar today is a QStatusBar holding QLabel panels in m_panels. AddPanel creates a label, adds it as a permanent widget, and SetPanelText only calls setText on the label. Nothing sets an accessible name on the bar itself, so an accessibility query on it probably gives an empty name even though its labels hold text. The accessibility test will expect nameOf on main.ucStatusBar to read "Ready".

I plan a private helper, nameAfterPanels. It collects the text of every panel that is not empty, joins the pieces with ", ", and sets the result as the bar's accessible name. I call it at the end of AddPanel and inside SetPanelText whenever a panel is found, so the name stays current. Empty panels are skipped so no stray commas are read out. I could override the accessible interface instead, but recomputing on the two paths that change panel text is simpler. I iterate with std::as_const so the QList is not detached. The header comment and declaration also need updating.